When the merge pass in recombineDatabase cannot copy a file out of a disk area, recombination still says it succeeded. The image is then missing files, including ones no table entry names. The recombination should go on but report that the image is not whole.

Right now the merge loop calls copyFileChecked once per disk area, from VELT_disk1 up to app::currentDisk, into VELT_flat. It ignores the return value and catches only platform::Error. When copyFileChecked reports a failed copy with -1, it probably shows its own "Can not copy file" message, and the loop just moves on. clean is declared only later, before the per-entry placement loop. That loop puts every archived file back, so entries in the table are recovered. A file that no entry names, like a stray notes.txt in area 2, is lost with nothing more than the "Can not copy file" message, and recombineDatabase can still return true.

I'll declare clean before the merge loop and set it to false when copyFileChecked returns -1. The exception path stays lenient, because the placement loop redoes that work. I won't abort on a merge failure: placing the entries is still worth doing. A test should put an unlisted file in disk 2, make it unreadable, and expect false, exactly one message box, data.dat intact, and no notes.txt in the flat image.